The hub cannot change rooms by time of day. Venues want "day-parts": at a set time on chosen weekdays, a preset, fixed values and an optional lock are applied to some or all rooms. These should be managed from the command line as well as the API. Day-parts need to fire in the venue's own time zone, which is not always the server's. The operator should also be able to set how long a room may be offline before an alarm is raised. The usage text has to document the new schedule command, the day-part JSON shape, and how overlapping day-parts are resolved.

Today the command-line parser knows serve, user add/remove/passwd and rooms. The only timing option is --reread, which must be an integer from 5 to 86400 and is otherwise refused with the message "--reread takes 5..86400 seconds". Nothing lets an operator name a time zone or an offline threshold. The usage string in kHubUsage describes only those commands. Serve wraps the store in StoredRooms and hands that straight to the Api. The new serving side needs a zone for ScheduleRunner and an offline limit for AlarmRunner, so the parser must supply both.

I add two fields to HubCommandLine. timeZone is a QString that stays empty to mean the system's zone. offlineAlarmSeconds defaults to 120. --time-zone only reads its value through the existing value helper. I check the zone later, in ServiceTimeZone, where a real QTimeZone can be built; the parser just carries the string. This also lets the schedule dry-run command take the same flag. --offline-alarm follows the --reread pattern: parse with toInt, then accept 10..86400, refusing with "--offline-alarm takes 10..86400 seconds". The lower bound of 10 is there because a shorter threshold would raise alarms on ordinary reconnects while the watch ticks every second.

Most of the work is the usage text. It gains the new flags on the serve line and a schedule line (list, add JSON or -, remove NAME, dry-run with --time-zone). It gets a short description of a day-part as JSON with name, time, days, rooms, preset, values and lock. It also states the overlap rule: the day-part that fell due last is in force, at the same instant the higher "priority" wins, and then the name first in order. The header comment in the other file also gets the schedule line. Tests should cover both bounds of --offline-alarm, including 9 and 86401 being refused, a non-numeric value, a missing value after --time-zone, and the 120-second default when the flag is absent.